Status lines drawn over the picture currently go to whatever frame buffer was last published into global player configuration, and glyph quads are built in a shared static buffer. This couples the overlay to process-wide state, makes it awkward to test, and is fragile if more than one frame or thread is involved. The overlay should draw into the frame it is handed, with no hidden shared state.

Right now drawStatusLine ignores where it is called from and reads the frame buffer, width, height and pitch out of getConfiguration(). That only works if someone has published the buffer first, which is why the overlay test has to mutate the global config's width and height, publish the canvas, call installOverlay, and then restore everything. drawOverlayText also renders glyphs into a file-scope gQuads array, so two concurrent callers would overwrite each other's quads. My plan is for the overlay hook to take the target frame explicitly, a RenderTarget carrying pixels, pitch, width and height. Then drawStatusLine just forwards those to drawOverlayText, and the driver's statusLine passes through the frame it is drawing. The glyph buffer moves onto the stack, sized by a kFontVertices constant. At 16 bytes per vertex that is 64 KiB per call, which is acceptable and still allocates nothing per frame. installOverlay goes away. The driver probably installs the hook itself now that it owns the config, but I still need to check that.

Edge cases: a default-constructed RenderTarget has null pixels, and drawOverlayText must still draw nothing in that case. The empty-canvas test should cover this in place of the old "no buffer published" call. The frame test should build a 100×40 target over a canvas, draw "5 fps" at x = 8 and y = 40 − 2·kOverlayLineHeight, and check that the changed region starts at x = 8. The tests no longer need to include player/config.h.